Scripts have no way to create water or driven fluid surfaces. The engine's element table only knows framers, texture graphics and the other existing kinds. Scripts should be able to issue "cWater" and "cFluide" to create, address and destroy several water and fluid surfaces, each bound to an object's mesh and updated every frame. Demo scenes can then show a pool and a pond.

The element table kKinds is where each scriptable kind gets its class id, its script words, its slot storage on Engine, its create/destroy/command functions, its active check and its per-frame hooks. Today there are entries for framers, texgfx and others, but none for water or fluid. That means the words "cWater" and "cFluide" resolve to nothing, even with the effect code in effects/water.h and effects/fluid.h. I add two non-singleton entries shaped like the framer one. They use slotsOf, commandOn and activeOf over Engine::waters and Engine::fluids, and they hook only FramePhase::Update with updateWaters and updateFluids. Registering through the table is simpler than special-casing the words in the parser, because dispatch, status reporting and slot management come for free. The create lambda passes toInt(r.a0) as the object number, and the surface binds to mesh 0 of that object.

Several things still need a look. Engine must gain the waters and fluids containers, and kClassWater and kClassFluid must be defined and not clash with existing ids. newWater and newFluid probably have to reject a bad object index or an empty mesh gracefully. The asset generator builds pool.obj as a 40×40 grid and pond.obj as a 48×48 grid, with triangle order matching what the surfaces expect. Tests should confirm that each word creates an element in a fresh slot and reaches its command handler. They should also check that destroy frees the slot, and that an update moves vertices on the bound mesh only.